Instruction-set files saved by other editors fail to load. Files with only-CR line ends, a UTF-8 byte-order mark, or tabs between fields are rejected. Loading also reads any file whole, however large it is. The loader should accept these common text forms and refuse oversized files with a clear message.

Today ParseInstructionSet splits the text on '\n' only and strips a trailing '\r'. A file with bare CR line ends therefore becomes one long line. A leading UTF-8 byte-order mark stays on the first line, and tabs are not treated as blanks before TrimBlanks. LoadInstructionSet copies the whole stream through an ostringstream with no bound. I'll declare a size cap of 1024 * 1024 bytes in the header. The 8085 table is about 10 KB, so that is generous. The parser fails past the cap, and the loader reads in chunks that stop once it holds more than the cap. That way a huge file or a device is never held in full.

Splitting on CR or LF, treating CR LF as a single break, keeps line numbers right for all three conventions. Tabs become blanks in a per-line copy, since the input is a string_view I can't modify. The size failure has no line number, so `fail` should leave out ", line N" when the line number is zero. The header comment must document all of this. Tests should cover CR-only, mixed CR LF and LF, BOM, tab-separated files, a file exactly at the cap versus one byte over, and the message wording when there is no line.